Saving the overlay settings is written out twice. StoreDataOptions builds the overlay element by hand, and the view namespace has its own writer for the same attributes. The two can drift apart. Each attribute of the overlay element should be written in one place, next to where it is read, and every save path should use that place.

Right now WriteOverlaySettings lives in the view namespace, next to WriteWellborePlot. It writes fileName, timeLag (timeLagText if set, else the number), timeInSeconds, enabled, hideOverlay, format and track1 through trackN. StoreDataOptions repeats that same block inline and saves inside the if. ApplyOverlayPage calls view::WriteOverlaySettings. I could make StoreDataOptions call the view function, but then the writer would stay far from ReadOverlaySettings. I'd rather move it next to the reader, so the attribute names and defaults sit side by side. That file probably doesn't have the view-side Flag helper, so I'll write "1"/"0" directly. The output stays the same as long as Flag produces those values, which I still need to check.

Next, I drop the view declaration and declare the writer beside ReadOverlaySettings, with a note that it creates the element if it is missing and does not save. ApplyOverlayPage loses the view:: qualifier. StoreDataOptions calls the writer and then SaveConfig. That save now runs even when FindOrCreate fails, which should be harmless. A test should write, then read back, and check each field round-trips, including when timeLagText is empty.